When a file picked in the open or save dialog has a name that is not valid UTF-8, the page should still receive the path as text. Each invalid byte should become the Unicode replacement character, instead of the call failing or passing raw bytes through.

The open and save dialog commands hand the chosen path back to the page as JSON text. File names on disk are bytes, and a name can hold sequences that are not valid UTF-8, such as a lone 0xFF or a stray 0xE9. What the dialog code does with such a path today still needs a look. Most likely it copies the bytes straight into the JSON string, which gives invalid output, or the serializer rejects it. I want the conversion to be lossy and predictable: each invalid byte becomes U+FFFD, and the rest of the path stays as it is. That way the page always gets valid text.

I want this to happen in one place shared by the open and save replies, not patched into each command. A test should set the harness desktop's open_answers and save_answers to names holding 0xFF and 0xE9. It should then check that the replies carry EF BF BD in place of those bytes, and that the surrounding directory and extension stay intact.